The emulated camera's MPEG-2 transport-stream interface can only send packets it muxes itself from an H.264 file or synthetic data. Users want to point the source config at a real transport-stream file ("ts" next to "h264") and have the camera send that file unchanged. Its packets should go out byte for byte, in order and looping, so hosts see realistic streams.

Today Media::Transport always takes an access unit from h264_. It returns that unit when the encoding isn't Mpeg2Ts or the payload is H264. Otherwise it wraps the unit with muxer_.Mux using a 90 kHz timestamp of index times 3000. There is no way to feed in an existing .ts. I plan to load the file once in the Media constructor when config.ts_path is set. It gets cut into per-interval units with a new LoadTsUnits helper in the muxer code. The cut falls before each PES start and before any PAT/PMT packets right ahead of it, so the units joined back together are the file exactly. Transport then serves ts_units_[index % size] only in the own-TS case: Mpeg2Ts encoding with a TS payload. An H.264 payload and other encodings keep their current path.

Stream::StartFrame currently jumps frame_index_ forward when frames are missed. For a file sent verbatim that would drop packets and break continuity counters, so I need to stop skipping for Mpeg2Ts formats. The format lookup has to move above that check. Config parsing and the SourceConfig field also need the new "ts" key. Tests should pin down that the units concatenate to the original file. They should check that a file which is not whole 188-byte packets, or lacks sync bytes, throws. They should also check that the index wraps around and that a missed interval on a TS stream does not advance past unsent units.